The X11 helpers cannot tell whether the window manager has set a given _NET_WM_STATE flag on a window, for example "_NET_WM_STATE_DEMANDS_ATTENTION". Tests need to check that. Also, switching to a test's own display whose server has already gone away can kill the whole process.

Right now `display()` caches one connection keyed by DISPLAY. When DISPLAY changes, it calls XCloseDisplay on the old connection before opening a new one. If that old server was a test's private display that has since shut down, closing it means talking to a dead server, and Xlib's I/O error path ends the process. The error handler set with XSetErrorHandler does not catch that. So I'll stop closing the stale connection and just drop it. That leaks one Display per switch, which is cheap next to losing the process. I'll leave a comment explaining why, so nobody puts the close back.

For the new query I'll follow the pattern of `windowPid`: get the display, return false if there is none, and read _NET_WM_STATE as XA_ATOM through `property`, passing in a count. The 32-bit format comes back as longs, so I'll intern the wanted atom and search the array of length `count`. A missing property should give a count of zero and so false, though I should check how `property` fills `count` in that case. Tests should cover a window with the demands-attention state set and one without it.